Looking up the label of the volume that holds a path, and checking whether a path exists, should treat the path as a name from outside. That means following links by the program's one rule and refusing where another user's link lies on the way. The volume label should be asked at the real mount point of the file system the path leads to. That mount point should also be available to callers on its own.

Today VolumeLabelOfPath documents that it follows the path to the volume its walk ends on, and it returns empty when the path cannot be followed. How it finds that volume probably goes through QStorageInfo on the path itself, which does its own lookup. ExistingPathOrEmpty says nothing about the rule of links. I want both to go through the one door for outside names, LookAtNamed and GetNamedSearchRec in FileSearch.h, as NormalPath now does. That way a path is looked at in the folder the rule leads to, and another user's link yields empty. For the label, I will add MountPointOfPath. It reads /proc/self/mountinfo for the device of the file system the path reaches. It takes only a listed mount point that leads, by the same rule, back to that same file system. Where several are stacked, the last mounted wins. VolumeLabelOfPath then asks at that point.

There are edge cases. Without /proc, or with a table over the size bound, there is no mount point, so both functions return empty. Mount-table fields carry octal escapes such as \040, which must be decoded. Tests should pin down these cases: a refused link gives empty from all three functions, a dangling link still counts as existing, and a mount point whose name contains a space is found.